Keys in JSON5 config files are sometimes decoded wrongly. A double-quoted key that uses an escape JSON5 allows but strict JSON lacks falls back to its raw text. Keys holding raw control characters skip decoding altogether. Failed edits can also surface an English internal message to users who otherwise see Chinese text. Keys should decode as the JSON5 parser reads them, and failure messages should read consistently.

Today decode_key returns the inner text of a key untouched whenever it contains no backslash. Otherwise it hands a double-quoted token straight to parse_json, converts only single-quoted tokens through strict_from_json5, and wraps bare keys in quotes. A double-quoted JSON5 key with an escape that strict JSON rejects therefore fails to parse, and the code silently keeps the undecoded inner text. I'll pass every quoted token through strict_from_json5, since JSON5 rules apply whatever the quote character. I'll also stop taking the shortcut when the inner text holds any byte below 0x20. Such keys then go the same way as escaped ones rather than being copied raw, and probably come out as the full parser would read them. The fallback to the inner text when parsing fails stays as it is. Tests should cover a double-quoted key with a JSON5-only escape, a key with a raw tab or other control byte, and plain keys, which must keep their exact text.

On the error side, the overlap check in Editor throws an English logic_error. The catch in edited prefixes e.what() by hand, so that English text can reach the user. I'll word the overlap message in Chinese. I'll also route the catch through one shared helper that builds the serialisation-failure message, so all failures are phrased alike. I still need to check how that helper words each kind of exception.